Shared input and check-valve definitions live under "symbol/", and reusable shape helpers such as the jacket loft and the multi-port ends sit under "physical/". Both sit beside the builders that use them. Give the shared base headers and the shape helpers their own clearly named homes, so the layout shows what depends on what and the builders stop reaching into sibling folders for common pieces.

The insulated jacketed six-port body builds its insulated stubs, lofted jacket and end collars with JacketLoft and MultiPortEnds from "physical/", and it takes Inputs and basCCheckValve from "symbol/". Those headers are shared by many builders. Where they sit now, the physical folder mixes concrete body builders with general shape helpers, and the symbol folder holds base definitions that everything uses. I am moving Inputs, basCCheckValve and AspectDispatch into "base/". I am moving the helpers (JacketLoft, MultiPortEnds, MultiPortDimensions, ProfileCurves, AngledBranch, FaceNozzles, InlineBodyShapes, ValveBonnet, BonnetedValveSizes) into "shapes/". CPhysical and CInsulation stay where they are.

In this file only the include paths change, and I reorder them alphabetically so "base/" comes first. Every other includer needs the same edit, and so does the build's file list. The insulation files can pull in InsulatedEnds.h by a local path. A clean build of all builders is the real test, since any path I miss fails at compile time, and the geometry output should not change.